The test fixture that builds a host database and the harness that opens the main window's components can only work against a local folder. That means none of the check tests can run against a server-backed database, even though the application supports remote connections through a connection string. The fixture and harness should be able to target either a fresh local folder or the current schema on a server, so the same tests cover both backends. Separately, when a test comparing texts fails, the output lists individual characters, which makes failures hard to read. Texts should print as quoted strings.

Right now the host database fixture creates its tables by running tbltool create-host on the temporary folder. Every helper that writes data, AddArticles and AddBooking, calls DbeConnect with that folder's path. CheckHarness also hard-codes DbServerTypes to stDB_LOCAL before setting the connect path. So the whole fixture assumes a local engine. There is no place to hand it a connection string and have both the creation tool and the engine go to the server.

I want HostDatabase to take an optional connection string, defaulting to empty. When it is empty, the connect path is the temporary folder and the server set is stDB_LOCAL. When it is given, the connect path is the string itself and the server set is stDB_REMOTE. Both stay as const members, initialized in the constructor's list. That ordering matters: dir has to be declared before path, because path's initializer reads dir.path(). The creation call then passes path to tbltool. I'm assuming tbltool accepts a connection string for create-host; that still needs a look.

Connecting is now repeated with a server mask, so I'll put it in one Connect method. It calls DbeConnectEx with the path, servers.EngineMask(), empty user and password, and zero flags. I could keep DbeConnect for the local case and branch, but one path through DbeConnectEx means both backends exercise the same call. It also keeps the helpers free of conditionals. I should confirm that EngineMask exists on TDbServerTypes and that empty credentials are fine for the remote engine. Probably the connection string carries them.

CheckHarness gains a servers parameter that defaults to stDB_LOCAL, so existing callers keep their behaviour. Remote tests can pass the fixture's servers along with its path. The temporary folder is still created in the remote case, unused but harmless. One edge case is cleanup: remote tables in the current schema are not dropped when the fixture is destroyed. Repeated runs therefore depend on create-host replacing existing tables, which I should check.

For readability I'll add a PrintTo overload for QString in the global namespace, where QString lives, so gtest finds it by lookup. It prints the text quoted via toStdString, which needs the ostream include. A test should run the same article and booking scenario through the default local fixture and, when a connection string is provided through the environment, through the remote one. Both should yield the same record numbers and check results.